Importing an item list from a spreadsheet or dBase file reads the file inside the main program, so a damaged or hostile file can crash it. The import should read such files in a separate reader process, and the end-to-end journey test has to keep working with that.

The journey test fixture builds an installed-like layout. It copies the Res tree into the program folder and links the report program, tiskovac, there, because that program is run from the program folder as it would be when installed. The items import is about to run its file reader as a separate program, orvelan-reader. It is found through session.programFolder, so the fixture has to provide that helper beside tiskovac. Otherwise any journey that imports a file would fail to start the reader.

I could add a second QFile::link call next to the first. A small loop over both helper names, each linked from the build folder into m_programFolder and each checked with EXPECT_TRUE, keeps the pattern in one place and makes the next helper easy to add. The test should pin down that both links are created. It would also help if a journey through the key-list import actually reaches the linked reader. Whether the build target for orvelan-reader lands in ORVELAN_PROGRAM_DIR still needs a look.